The StreamedBody constructor declaration is wrapped across two lines, though it would fit on one under the line-length limit the project appears to use. It should be joined onto a single line so the file matches the formatter's output and later formatting checks or diffs show no spurious noise.

The StreamedBody constructor takes four parameters: the path string, the FileDescriptor, the file size and the PlinthmarkAPI::MultipartFraming value. Its declaration is split after fileSize, yet the whole signature fits on one line within what is probably a wider column limit the project now uses. The same kind of re-wrap is needed in the OAuth loopback's acceptOne, where the accept4 ternary for the connection descriptor also fits on one line. So this is one pass of reformatting across files, not a fix to any one function.

Nothing about behaviour changes. The initializer list, the moves of path, file and framing, and length() all stay as they are. I am only joining the parameter list, not reordering parameters or touching the member initialization, so no new test is needed. What should confirm the change is that the build still compiles and that running the formatter leaves the file untouched.